The Mailsender "Active" checkbox in the settings console has no effect. The service mails every report whether the box is ticked or not. When mail is switched off, the service should send nothing and should write a log line for each mail it skips. A config file without the key should still mean that mail is on.

At start, TVelaArchive::ReadStartSettings passes HeldSettings::Read a fixed list of keys. The mail login is in that list so that a report sent before the first run can authenticate. Mailsender/Active is not in the list. The run-time settings reader in ReadRunSettings does not read it either. Nothing carries the switch into the place where SendMail decides whether to send, so the flag never reaches the mailer. I am adding Mailsender/Active to both read lists, mapping it to a new held field, and putting an `active` flag on SmtpSettings. SendMail can then log "Mailsender/Active is off; not sent:" with the subject and return early. Checking in SendMail covers every report path at once, so I don't have to guard each caller.

The key table needs a default of "1". Existing installs have no such key, and they must keep sending mail. The console's mail check should report the switch as a failure, so a test mail is not attempted while mail is off. I also want to reformat the start list two keys per line so it stays readable. The tests should pin down three things: a failing run with Active off logs the skipped subject and sends no SMTP traffic; a config without the key means mail is on; and the settings window's enabling rules still hold with the switch off.